The plain data structs use lowercase member names such as number, status, stamp and path, while the rest of the project's identifiers are capitalised. This makes the code read inconsistently. These members should follow the same capitalised naming as everything else, so the style is uniform everywhere they are used.

This file reads two such members. The kept-vocabulary load and save paths catch a RaisedError and pass its number to ErrorText. ProgramRun::Run catches ProgramEnd and hands its status to events_->ProgramEnded before rethrowing. Once RaisedError's field becomes Number and ProgramEnd's becomes Status, these uses have to follow or the build breaks. Only the spelling changes. The message text, the Discard call, the push onto ExitNotices and the rethrow all stay as they are.

I could leave aliases or accessors so the old names keep compiling. For plain aggregates that only adds noise, so I rename the fields and every use in one go: the recovery-file ordering structs, the word-map choice, the runner helper, and the tests and fuzz checker that read error.number. I still need to search the project for any remaining lowercase access, including aggregate initialisers such as ProgramEnd{0}, which rely on position and keep working. Since behaviour does not change, the existing tests that return the raised error number and the exit status should pass unchanged once they are updated to the new names.